The reload tests build their two fixture files with long runs of builder calls, one per page, and the step that writes the second version over the file and reopens it is copied into each test that needs it. That makes it hard to see at a glance how the two versions differ: page order, renames, line counts and the one popup. It also means the reopen step can drift between tests. Tidy the tests so that each version reads as a compact table of pages and the reopen is written once. No behaviour under test should change.

Right now `first_version` and `second_version` each make a `fixture::HypBuilder` and call `node` or `popup` once per page, passing `lines(count, stem)` every time. The pages are really just data: a name, a line count, a stem, and whether the page is a popup. The differences the tests depend on are buried in that repeated code. In the first version Kapitel has "kapitel alt" and in the second "kapitel neu". Anhang goes from 30 lines to 25. Schluss comes back as SCHLUSS. Weg is gone, and pages are added. On top of that, `HistoryEntriesFollowTheirPagesByName` and `BookmarksFollowTheirPagesByName` both start with the same three lines: write `second_version()` to `path`, declare a page of -1, then assert that `open_hypertext` succeeds.

I'll describe a page with a small aggregate, `VersionPage`, holding a name, a count, a stem, and a `popup` flag that defaults to false. A function `version` takes a vector of these, walks it in order, calls `popup` or `node` on the builder, and returns `b.build()`. Order matters because the page numbers in the comments and in the `V2_*` enum come from it. A range-for over a vector keeps the order exactly as written. With the flag defaulting to false, most entries need only three fields, and the popup is the only one that stands out.

I considered a helper that just wraps `b.node(name, lines(n, stem))`. It would save less, and the versions would still read as code rather than a table. Going further and making the fixture builder itself data-driven would reach into code other tests share, and I don't need that. I'm keeping `LONG_NAME` as the name of the last second-version page. Its trailing comment about compression stays with that entry, because it explains why the page has 40 lines.

For the reopen I'll add a member `open_second_version()` to the `ReloadTest` fixture. It holds `ASSERT_TRUE`, and a fatal assertion inside a helper only returns from that helper. So each test calls it through `ASSERT_NO_FATAL_FAILURE`, which stops the test if the write or the open failed, as the inline code does today. The `page` out-parameter was never used afterwards, so it can stay local to the helper.

`lines` and `fixture::text_page` stay as they are. The other tests that call `first_version()` or `second_version()` are unaffected, because those functions keep their names and their `Bytes` return type. The enum giving second-version page numbers, such as `V2_LONG = 8`, still has to agree with the table. It does if I keep the entries in the same order. In the same spirit, the neighbouring sample and recorder sources get their own small helpers for repeated open-and-check and box-setting code. Those are separate and don't touch this fixture.

There is no new test here. The existing reload tests are the check. They have to keep passing with the same page indices, names, line counts and popup placement, and that only holds if both tables reproduce the old builder calls exactly. I'll compare each entry against the old calls, paying particular attention to Pop being the only popup in each version.